The main menu's "Upload from PLC" reads only UART1 and UART2 and leaves the 1-wire / auxiliary port tab untouched. A full upload should also bring back the auxiliary port settings, including the sensor table. That sensor read needs the same block read of error bytes, 64 bytes always and a second 64 when there are more than 64 entries, that the Modbus error buffer already does inline.

Today readModbusErrorBuffer reads the mode word, rejects a low byte above ModeWord::maxRows, and then reads the error bytes itself. It reads one block of blockBytes, or two when mode->lowByte exceeds blockBytes, through run.readBlocks with a 550ms timeout. It then copies the first lowByte bytes as unsigned values into a QList<int>. The 1-wire side needs exactly this for its sensors: a count from an auxiliary mode word and error bytes from some start address. Duplicating the block arithmetic and the byte conversion would let the two copies drift. So I am lifting that part into a free function, readErrorBytes(run, start, count). It returns the list, or nothing when a read fails, and the run then carries the failure.

readModbusErrorBuffer keeps its early returns. On a missing list it returns run.result() as before, and otherwise it builds the table from the list. The count must stay within the limit the caller checks: two blocks hold at most 128 bytes, so the caller still has to reject anything larger before calling. The function goes into the header next to ErrorBufferRead, with a forward declaration of TransferRun. The Modbus error-buffer tests should pass unchanged. The upload-from-PLC test should show the extra 200A/200C reads after UART2, the sensor table they yield, and that a UART1 failure leaves every later port unread.